Plain jurisdiction CSV lines with no quotes or control characters are still split by the general line splitter, even though for them every comma simply ends a cell. Long plain lines should be read faster, with the same cells as the full rules produce, including when a cell cap cuts the line short.

Today JurisdictionLineSource::Next sends a plain line through SplitJurisdictionLine and trims each cell. That splitter carries the full quoting rules, which a plain line never needs, since it has its line end and no quotes. I plan to find commas with a block scan that tests sixteen bytes at a time under SSE2, falls back to a byte loop, and steps once for each comma found. Each comma closes a trimmed cell numbered by its position in row.cells, and one last cell ends at the end of the raw text. Hand-writing a byte loop in Next would be simpler, but putting the scan beside FindFirst lets other long-line scanning use it too.

The cap needs care. The scan must stop as soon as row.cells reaches m_maxCells, and the final cell is added only if the row is still under the cap. Otherwise capped rows would gain an extra cell. The existing test compares plain-line rows with the full-rule split, but always with the default source. It should also build sources with a cap of one to three cells on alternate runs, so the stop path is checked against a reference that stops at the same count.